Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a long INSERT into acesso_igreja in the isolation test fixture, an UPDATE assertion, and calls in the sign-in form. Others are wrapped differently from how the formatter would lay them out, such as the read-only table set, a ternary, a lambda passed to entrada::entra, and the abreTrimestre signature. I want these files brought back into line with the formatter, without changing behaviour, so that later edits produce only meaningful changes and a formatting check passes.

Everything here works today. The isolation tests build kSoLeitura and kDeTodas and restore acesso_igreja in the fixture. They pick deOutra and propria per table, and they sign in through entrada::entra with a callback that checks the menu. The sign-in form reads the database version, checks the user, and picks the church's fields from either the row it read or a pegacampos call. The problem is only layout. Some statements go past the column limit, and others are wrapped in a shape the formatter would not produce. Probably they were edited by hand or reflowed under different settings.

I will run the project's own formatter over the affected files rather than re-wrap them by hand. Its configuration is the authority. If I hand-tune lines I risk landing on a shape it would rewrite again, and then the next person's edit picks up unrelated churn. Changing the style settings to fit the current code is the other option, but that would reflow far more of the codebase than these few spots.

In the test file the formatter should move the initializer of kSoLeitura onto the declaration line. It should break the long banco::executa call after its opening parenthesis. It should put the deOutra ternary on a line after the assignment, wrap the long EXPECT_EQ on the UPDATE, and fold the short lambda given to entrada::entra onto a single line. In the sign-in form it should split the braced return in leVersaoBanco and break the chama call in confereUsuario. It should also lay the isolada ternary in executaSistema out with the condition first and the two branches on their own lines. The abreTrimestre declaration and its definition should wrap the same way as each other, with all five parameters on the line after the name. The push_back in leInicio should move its braced initializer onto the call line.

The main thing to watch is that nothing but whitespace and line breaks changes. The ternaries are the riskiest spots. In deOutra, the test must still compare d->pai against "nupass" and pick "11" or "1". In executaSistema, the isolada branch must still use lido, and otherwise call pegacampos with the same six columns and the same codigo= filter. The lambda body must still be the same EXPECT_TRUE on entrada::liberados. The SQL text must not be split inside a string literal. String literals, arguments and their order all stay the same.

Since this touches a header and the files that include it, and the declaration and definition of abreTrimestre should read alike, I will format those together. Other files that drifted the same way probably deserve the same pass; I will check them with the formatter instead of guessing which ones.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds and the isolation tests and the sign-in tests pass as they do now. Running the formatter again on these files should leave them untouched. If the project has a format check, it should then report nothing to change.